The link command's option checks and help text need work. A value that isn't a number, such as --size abc or --count 1.5, gets the same "out of range" message as a real number outside the limits, which misleads the user. The link help also reuses the generic port paragraph. That paragraph says "several ports" and never mentions network ports written as rfc2217://HOST:PORT. Users need each mistake named plainly, and help that fits a command taking exactly two ports.

Today the message table offers only kOutOfRange for a bad link option value, so LinkOptionsFrom probably reports every rejected value as out of range. That includes text that was never a number at all. Its header comment also says it throws a UsageError only "for a value out of range". The help for link uses kPortsParagraph, which speaks of several ports at once and lists only COM names and /dev paths. That is wrong for a command that takes two ports, and it leaves out the network form.

I'll add two bilingual messages. kNotAWholeNumber is for integer options like --size and --count, and it should also cover "1.5". kNotANumber is for --max-loss, which likely takes a real number. Both keep the same "%1 … allowed: %2 to %3" shape as kOutOfRange, so the user still sees the bounds. I'll add a separate kLinkPortsParagraph and leave kPortsParagraph alone, since other commands probably still rely on it. It covers rfc2217://HOST:PORT, notes that IPv6 addresses go in brackets, and says both ports are worked on at once. The comment on LinkOptionsFrom gets updated to match.

Edge cases include a count too large for an integer, like 99999999999999999999. That should probably be treated as out of range, not as "not a whole number", so the message gives the 1 to 1000000 limits. The parser code and the link help layout still need a look before I wire these in. Tests should check the exact wording for size 8, abc, 1.5, count 0, the huge count, air rate 2000001 and max-loss "some". They should also check that link --help names rfc2217://HOST:PORT and no longer says "Several ports" or "per port".